The main window has two gaps. Files given on the command line can't be opened once the window is actually on screen, so any error box would come up with no window behind it. Files can't be dragged onto the window from Explorer either. Both should open in the editor, and errors should appear over a visible window.

Right now TForm offers OnShow and OnClose. OnShow runs inside Show() on the first call, before ShowWindow and UpdateWindow. That is too early for opening start files, because an error raised then would sit over nothing. I'll add a one-time OnShown that runs after UpdateWindow, and only when Show() is on its first pass. I'll capture that in a local before shown_ is set, so later Show() calls don't fire it again. Its errors go through HandleCallbackException like the others. This is better than deferring work from inside OnShow.

For drops, AcceptDroppedFiles stores the handler in onDropFiles_ and toggles DragAcceptFiles to match whether a handler is set. WM_DROPFILES wraps the HDROP in a DropHandle, which probably calls DragFinish. That way the list is freed even if the handler throws. Paths keep the shell's order, and any entry with zero length is skipped. TForm1 then wires FormShown and FormDropFiles to the editor. A test should check that OnShown fires exactly once and that dropped paths arrive in order.